After the tray popover hides for any reason (Escape, its window button, or a close from code), a tray-icon click that comes soon after is ignored and the popover does not reopen. Only the click that dismisses the popover by landing on the tray icon should be kept from reopening it.

Right now hideEvent starts m_sinceHidden every time the popover hides, and toggle refuses to open while that timer is under ReopenGuardMs. The guard exists because a popup sees the outside press that closes it. When that press lands on the tray icon, the icon's activation then arrives and would reopen the popover at once. Tying the guard to every hide is too broad, because Escape or the window button also arm it and swallow a real click that follows. So I'll drop the timer start from hideEvent. Instead I'll override mousePressEvent and start the timer, renamed m_sinceOutsideClick, only when the press position falls outside rect(). After that the press still goes on to QWidget::mousePressEvent.

The header needs the override and the renamed member, and the file needs the QMouseEvent include. The live tray test should check that the popover reopens right after Escape. It should also check that the window button opens the manager window and takes the popover down.